The unit tests for the texts written for the font compiler repeat work that other tests already do. They pin the glyph list block by block and spell out the two movie descriptions character for character, so any harmless change to the wording or layout breaks them, even though the compiler's own test already compiles those descriptions. The wanted outcome is a leaner suite: this file keeps checking only what nothing else checks. That means the glyph list's size, that it has no repeats and how it starts, and that hostile names stay well formed.

Today GlyphListHasTheCanvasCharactersInItsOrder checks that vm::userFontGlyphs() starts with the first six entity references and ends with "&#254;&#255;". It then asserts 339 distinct codes and pins nine block boundaries by index: 126 at 94, 160 at 95, 8213 at 236, and so on. OrdinaryNameGivesTheExactTexts compares fontLibraryDescription and fontImportDescription for "Arial Black" with complete literal strings, including the movie size, frame rate, background colour, the glyphs attribute and the import path.

These are change detectors, not checks of behaviour. The descriptions only matter because the compiler accepts them and builds movies that the canvas can load. As I understand it, the compiler's test already compiles both descriptions, so that test is where correctness is judged. The exact-string comparison adds nothing except failures when the XML is reworded. The boundary indices are similar. They restate the order in the table that builds the list, and the compiler test and the font session end to end probably catch a wrong glyph order more meaningfully. I'll confirm that coverage before deleting anything.

I could loosen the exact-text test into attribute checks through firstElement, but HostileNamesStayWellFormedAndReadBackUnchanged already parses the descriptions and reads names back. That is the part only this file covers, so I'll keep it unchanged and drop the ordinary-name test completely. For the glyph list I'll keep three things. First, a startsWith on "&#32;&#33;" as a quick sanity check on the format. Second, the count of 339. Third, the uniqueness check with its "a character twice" message. The endsWith check and the index pins go. The header comment needs to say that this file now covers the glyph list and hostile names, and that the compiler's test compiles the two descriptions.

The same cleanup applies in the related suites. The e2e font session folds its listing and import test into the published-shapes test. The publish session becomes a single session. The font scan test merges the 3010-file case with the case where windir is missing and the system folders are searched. After that the includes need checking, because freetype_installed_fonts.h looks unused in the scan test.